The list browser has two problems. The first is that scrolling one row down or up reads the newly selected record a second time. It already read that record, and its related records, when it made the row. The second is that a key stored by another program with a control character in it, such as a bell or a tab inside a surname, breaks stepping: the buffer shows the text blanked, so reading on from what the buffer shows misses the stored key. The list should read each scrolled-in record once and step past such rows in both directions.

Today each row's key comes from file_->keyValues on the record buffer. locateAt builds its Anchor the same way. For a surname stored with a control character, the buffer holds the blanked text, "Ba bić", rather than what is stored. Positioning from that key probably lands beside the real row instead of on it, so stepping down and then up goes wrong. The cursor itself already knows the values it read, so I plan to expose them through a keyRead accessor on Cursor. makeRow can then take the cursor and record its keyRead, and locateAt can use the same values. The test stores a char(7) surname, and in a second pass a char(9) one, between Anić and Cvitan. It uses a page size of 1 so that every move scrolls. It checks that down, down, up, up shows the blanked name each time it passes and comes back to Anić.

The double read happens because settle always calls regetSelected and related, even when the selected row is the one makeRow just made. I want makeRow to remember the id it made, and the error state it left, in made_ and madeError_. settle can then skip the reget when that id is still the selected row's and still the file's current record. Anything else that reads has to clear made_. That means each step and each view(), and view() is const, so made_ is mutable. It is also why the thumb computation stays ahead of the check: it may read through the buffer, and when it does it changes currentId, so the check compares currentId as well.

The test counts reads. It opens 25 people, pages down, selects row 10, and moves down once. It expects exactly one read, with P20 left in the buffer. It uses the letter-stop locator so the thumb reads nothing extra.